Documents arriving through the online gateway carry no version instruction; the gateway reads the vtXML version from the DOCTYPE's public identifier instead. Today the sandbox never hears that version. It reads such a document as the newest version of the company's edition, so a request the gateway received as 2.0 is served with elements from later versions. The caller needs a way to state the version the carrier named. That version should override any instruction in the document, and a version the company's edition does not know should be refused, just as a bad instruction is. A sign-on block ahead of the message set stays the gateway's to answer.

Right now `DocumentEdition` starts from the last entry of `kVersionsUS` or `kVersionsCA`, chosen by the company's country. It then scans the document's children for a `vtxml` processing instruction and uses its version. If that version belongs to the other edition or is unknown, the document is refused. `ProcessRequest` passes it only the parsed document and `file.Country()`, so nothing outside the document can supply a version.

I'll add a `version` string to `Access`, which already travels with every request, and pass it down as a new `named` argument. When `named` is non-empty it replaces the default and the loop stops before reading any instruction, so the carrier's word wins. The named value then goes through the same parsing and edition checks as an instruction value would. That is why "9.9" and "CA3.0" on a US file should come out as `MalformedRequest` without a separate validation path. An empty string keeps today's behaviour exactly.

The test builds an online-style document containing a `SignonMsgsRq` with a session ticket ahead of `VTXMLMsgsRq`, plus a CustomerAdd that uses `Notes`. Notes came with 3.0. With no instruction and version "2.0" named, the add should fail with 3000. With a 4.0 instruction but "2.0" named, it should still fail, which proves the named version overrides the instruction. With a 2.0 instruction and "4.0" named, it should succeed. "9.9" and "CA3.0" should throw. A final query should find the Ames record booked under 4.0. The sign-on block must simply be ignored: the code reads only the `VTXMLMsgsRq` child, and I'll confirm that nothing trips over a sibling element. Connection tickets for the gateway, and the schema bump to format 4, land alongside this.